Every editor window opens at a fixed size and position each time, and the main window opens small even though the channel editor needs most of the screen. Windows should reopen where and how big the user last left them, and this should be remembered per open folder.

Right now main starts up like this: it opens the folder, takes the folder path, then builds the dialogs, the reconnecting window and the EditorSession. Every window is just given a hard-coded size through resize, for example 820×600 for AutoEq and 1000×700 for MainWindow. As a result nothing survives a restart. I'm replacing those calls with a shared helper, KeepWindowGeometry, which takes a window name and a default size. That helper has to know where to store its data, and the natural place is the opened folder, so main sets a windows.ini file inside *folder right after the folder is resolved. It has to do this before any window is constructed, because the windows restore their geometry as they are built.

Keeping the file per folder means each project remembers its own layout, which makes more sense than one global QSettings entry. Some edge cases need care. The opened path is dereferenced here without a check, just as the EditorSession call already does, so I'm relying on the same guarantee. A saved geometry might also sit on a screen that no longer exists. A test should confirm that a window reopens at its stored size and falls back to the default when the file is missing.